Several inputs get the wrong outcome today. A raw file from a supported camera that is cut short or broken is reported as "not supported", as if the camera were unknown. A 0-byte input, almost always an interrupted copy, is still handed to the converter. The output check also misses things. It does not notice a file already there whose name differs only in case, so a second file can end up beside it, and a memory card or Windows disk cannot hold both. A folder standing where the output goes gets no clear message. Each of these should get a precise outcome and a plain reason that tells the user what to do.

Right now `FromLibraryCode` turns every `KLV_NOT_CONVERTED` into `Outcome::NotSupported`. That holds even when `ClassifyRefusal` has already decided the bytes belong to a supported camera and sets `refusal` to `RefusalKind::Damaged`. So the classification is there, but it only reaches the `refusal` field, never the outcome. Because of that, reports and counts cannot tell a foreign file from a damaged one. I want the outcome itself to follow the kind: `Outcome::Damaged` when the kind is Damaged, and NotSupported otherwise. `refusal` and `model` stay filled in as they are now. I still need to check the truncation tests, because they currently expect NotSupported for cut files and will have to expect Damaged. They should also assert that a cut supported file is never reported as NotSupported.

For an empty input, the code passes a static one-byte `kNothing` pointer so that QRFConvert gets a valid pointer. The converter then refuses it, and that refusal goes through the same refusal path. Calling the library at all is pointless here, and the message is misleading. Once `ReadInputFile` succeeds with no bytes, I want to stop and return an `Outcome::Empty` result. Its reason should say the file is 0 bytes, most likely an interrupted copy, and that it should be copied again from the card. With that, `kNothing` is no longer needed.

The existing-output check is only `!options.overwrite && AnythingAt(output)`. It has three gaps. First, with overwrite on, a folder at the output's place is not caught up front. Second, on a case-sensitive file system, AnythingAt probably sees nothing when `A.TIF` exists and the output is `a.tif`. Third, each conversion looks at the disk again on its own. I want to replace this with a lookup that returns what is there (nothing, a folder, or a file) and whether the system found that file under the output's own name. A single `RefuseOverExisting` function should turn that into a decision:
- Nothing means proceed.
- A folder is always `CannotWriteOutput`, with a message telling the user to rename or move it.
- Without overwrite, a file is a skip. The exact-name case keeps the old reason, now in the shared `kOutputExistsReason`, and the case-only match gets its own wording that names the file.
- With overwrite, an exact-name match goes ahead. A case-only match fails as `DuplicateOutput`, because replacing it would not remove it and writing beside it makes two names that such media merge into one.

I keep this decision in one function, not spread through `Convert`. That way the outcome depends only on what stands at the output's place and the overwrite flag. The choice stays easy to test without touching the converter, and it runs before anything is read, so a skip still costs nothing.

For the lookup, `ConvertOptions` carries a shared `OutputFolderIndex`, so each output folder is listed once for a whole run. If a caller nulls it out, I fall back to `FindExistingOutput` on the single path. A case-insensitive system reports the file as found under the output's own name, so overwriting there behaves exactly as before. The dry-run code also has to use an index, so that what it predicts as a skip matches what the real run does.

`OutcomeName` needs "damaged" and "empty". The GUI's `FailureReason` needs cases for both, and the nearest existing text is the damaged message. While I am in these switches, I also put each case's return on its own line. Tests should cover five things: an empty file gives Empty, a cut supported file gives Damaged, a folder at the output fails to write, a case-only existing file is skipped without force, and the same file gives a duplicate output with force on a case-sensitive disk.